The GUI tests that run the program against the simulated box each build their own setup by hand. Each one makes a temp dir with a bin folder, starts the box, points TOLMERA_COM1 at it, builds Program, answers the port dialog, and closes and resets everything in teardown. These copies drift apart. I want one shared fixture for all of them, including the random-event exerciser, so the tests set up and tear down the same way.

Today the exerciser test builds its own QTemporaryDir and mkpath("bin"), then constructs Program from tmp.path() + "/bin/tolmera" with shortenedLinkWaits(). It passes RunExercise the main window and the temp path string. At the end it closes the main window and resets the program by hand. FaultMatrix, DevicesLive and EndToEnd each repeat the same temp dir, box start, setenv/unsetenv of TOLMERA_COM1, port-dialog script and teardown. EndToEnd also keeps its own framesOf helper. Those copies are why I want a shared ProgramOnSimulatedBox in the test support code. It should own tmp, box, script and program, and offer start, startProgram with link timings, connect, linkShownUp, restartBox, framesOf and stopProgram.

For the exerciser I use on.startProgram(shortenedLinkWaits()) and hand RunExercise the whole fixture instead of a window and a path. That way the exerciser can reach the box, script and paths through one object, and RunExercise's signature has to change to match. Teardown goes through on.stopProgram(). The other fixtures keep reference aliases to script and program, and reach the box through an alias or a box() accessor, so their test bodies barely change. The test still has to pin down that r.events equals the requested count.